The screen DPI source that the core asks is a bare function pointer. A fake cannot carry its own state, so tests have to drive it through a global and must remember to clear it afterwards, and a forgotten reset leaks into later tests. The DPI source should be an object that a test can install for a scope and that is gone when the scope ends. "No source installed" should keep falling back to 96 DPI.

Right now the core holds an atomic `int (*)()` in `g_screenDpiSource`. `GetDpiScale` loads it, calls it if it is non-null, and treats any result of 0 or below as `kDefaultDpi`. Because the source is a plain function, the test's fake reads a global `g_reportedDpi` and the test has to call `SetScreenDpiSource(nullptr)` by hand at the end. I want an interface, `ScreenDpiSource`, with a virtual `ScreenDpi()`, and the atomic will hold a pointer to it. A function pointer plus a `void*` context would also work, but it is clumsier, and an object lets a fake install itself in its constructor and remove itself in its destructor.

Instead of checking for null at each call, I add a `NoScreen` default that returns 0, and `CurrentScreenDpiSource()` returns it when nothing is installed. That way the 96 fallback still goes through the `dpi <= 0` path. On the GTK side, `GtkScreenDpi` gets wrapped in a static object that `RunGtkFrontEnd` installs. The GTK test probably needs the same update. The unit test should check several things: 1.0 before any source is installed, the 144 and 192 scales, 0 and -1 falling back, and 1.0 again once the fake leaves scope. Presumably the fake clears the source in its destructor.